Our window-program tests under Wine keep growing their own copies of the same plumbing: loops that enumerate windows by process and class or caption, hand-rolled CreateProcess calls that set the script environment, polling loops with GetTickCount, and file helpers. The shared session helper cannot start a program a second time, cannot let the program choose its own first show state, cannot find a main window by caption, has no fire-and-forget command, and offers nothing for writing the script or reading its log. The session should cover all of this, so each test can drop its private copies.

Today ProgramSession only cleans up in its destructor: if the program still runs it closes it, then closes the process and thread handles. Start never looks at an earlier process, so a second Start on the same session would overwrite process_ and leak the old handles, and main_ would still point at a dead window. I'll pull that cleanup into a private Release that also zeroes process_ and main_. The destructor calls it, and Start calls it first, so "start the program again after it ended" just works. Release only closes a program that is still running, so a second Start after a normal Close goes straight to freeing the handles.

Start always sets STARTF_USESHOWWINDOW with the given show command. Some tests need to see what the program itself does with its first ShowWindow, such as restoring a saved placement. I'll add a sentinel, kProgramsOwnShow at -1, which is never a valid SW_ value. When Start gets it, it leaves dwFlags and wShowWindow at zero. Every other value keeps the current behaviour.

WaitForMainWindow has its own EnumWindows callback plus a GetTickCount and Sleep loop. Meanwhile the editor test and the make-file wizard test each carry near-identical enumeration structs, and one of them matches by caption instead of class. The shared wait.h and test_kit headers are the right home for waiting and for window lookup. So I'll build both WaitForMainWindow and a new WaitForMainWindowTitled on one private WaitForMain that takes a finder and runs it through WaitUntil. The old loop's early exit when the program has ended must survive, so the predicate returns true when a window is found or when Running() goes false, and main_ is set only if a window came. The free helpers WaitForProcessDialog, WindowTextOf, ReadWholeFile, WriteWholeFile, CopyOneFile and MakeFolders leave this file. Their callers still need a look and should move to the shared equivalents: the wizard test is to use fresh_dir, make_dirs and copy_file_to. FindChild uses a descendant search with a case-insensitive class compare, as the old class match did, and it returns null when there is no main window yet.

For scripts, the wizard test sets WINUI_SCRIPT and WINUI_SCRIPT_LOG and writes script.txt by hand. The session already knows both paths, so Script(lines) writes the answers and fails when no script path is set. Log() reads the log and turns each CR LF pair into LF, while a lone CR stays, so tests can match plain "\n" text. WaitForLog polls Log() with WaitUntil. ScriptQuoted escapes quotes and backslashes for values put into script lines, which matters for Windows paths. I also need WorkingFolder for tests that pass a folder to Start. It falls back to an empty string when GetCurrentDirectoryA reports a length that does not fit the buffer.

PostCommand sits beside Command. SendMessage blocks until the handler returns, which is useless when the handler opens a modal dialog the test wants to watch. PutClipboardText now returns whether SetClipboardData accepted the data, so a test can assert the setup instead of failing later for an unclear reason. Any callers that ignore the result still compile.

Tests should pin down the following. Starting, closing and starting again yields a new window with main_ updated. A program that exits before showing a window makes WaitForMainWindow return null quickly rather than after the full timeout. WaitForMainWindowTitled finds the wizard form by its caption. With kProgramsOwnShow, the program's own first show state is kept. Log() strips CR LF pairs, and WaitForLog sees lines the program writes while a posted command's dialog is open.